The shared console code assumes only d88cut and d88info, which each take one image path. A third program, d88put, takes two paths (an image and the new image to write) and needs the same command-line reading, help, version, usage, output checking and wait. Today every program writes out the --help, --version and -- lines itself, and the -- line speaks of "the image" even where the operands are files. The end-of-output check also relies on one process-wide error. Each program should describe itself once, and help text should stay consistent across programs.

Today ReadCommandLine takes the program's name, its own option and a path count that defaults to 1, and AnswerInsteadOfRunning takes the name, the operands and a whole help string again. Each caller passes the same facts twice. Each help string also ends with the same lines for --help, --version and --. Output checking uses a file-level g_outputError that FlushOutput sets for stdout only. FinishOutput and FinishStream both call a private Finish, and that Finish looks up UserLanguage itself, as WaitIfConsoleOfItsOwn does. The file also holds ReplaceFile and its temporary-name helper, which have nothing to do with the console.

Adding a third program makes the duplication worse. I will gather what a program says about itself into one description: name, operands, the about text, its own option with that option's help line (or null), and how many paths make a run. ReadCommandLine and AnswerInsteadOfRunning then take that one description. The help text is assembled in a fixed order: the usage line, the about text, the own option's line if there is one, the common --help and --version lines, and finally a -- line. The -- line is where the path count matters. With one path it says what follows is the image. With two it says what follows are the files. d88info's text should come out exactly as before, since its own line and the one-path -- line are unchanged. d88cut's help needs a look to confirm it matches the shared lines before I drop its copy.

For output, I could keep the global and add a second one per stream, but that does not scale and hides state. I would rather have a small object per run. It holds the program name, the language, the stream (stdout by default) and the first error seen. Flush records the first fflush failure, falling back to EIO when errno is 0. Finish flushes again and checks ferror. On failure it reports the first error if there was one, otherwise errno, otherwise EIO. As before, it stays silent when the reader has closed the pipe. Because the language is passed in, a run looks it up once and hands it along. For the same reason WaitIfConsoleOfItsOwn gains a language parameter rather than calling UserLanguage. AnswerInsteadOfRunning builds its own object, because it runs before any run state exists.

FinishStream goes away, since its callers can build the same object with a different stream and no earlier error. ReplaceFile and TemporaryName move out of this file. The new program includes system/replace_file.h, so they probably belong there, and their behaviour should carry over unchanged. Every caller of FlushOutput, FinishOutput, FinishStream, ReplaceFile and the old signatures needs updating. That includes d88info, which now declares its description and passes a language to the report code, and d88cut. The header comment should stop saying only d88cut and d88info share this code.

For edge cases: a null ownOption must still mean that any dash argument is unknown before --. A null ownOptionHelp must print nothing extra. The kRun decision compares against program.paths exactly, so with two paths, one path or three paths both give usage. Finish must keep the earlier flush error even if the final flush succeeds but ferror is set.

Tests should pin down several things. d88info --help output must be byte-for-byte what it was. A two-path program's help must end with the files wording. Usage must appear on stderr with status 1 for the wrong path count. --help must still win over --version. A simulated failed Flush followed by Finish must report the first reason. A closed pipe must produce no message and return false.